The FTP server announces the MLST feature, but a client cannot choose which facts machine listings carry. Sending "OPTS MLST type;size;" today gets no proper reply. Clients that parse MLST and MLSD output expect to pick facts this way and to see their choice marked in FEAT, so they break or fall back. OPTS MLST should be accepted and acknowledged. Later machine lines should carry only the chosen facts, and FEAT should then show which facts are chosen.

At present DoVerb_OPTS splits the argument into a name and a value and then expects the value to be ON or OFF. UTF8 is handled in the session and any other name goes to the owner's OPTS hook, with 504 as the fallback. "OPTS MLST type;size;" has a fact list as its value, not ON or OFF, so it never reaches a useful answer. The MLST entry in ServerFeatures is fixed and has no way to reflect a client's choice.

I'll intercept the MLST name before the ON/OFF parsing and pass its value to a new handler. That handler stores the selected facts in a session member, mMachineFacts, using FolderListing::MachineFactsNamed. Parsing and naming belong with FolderListing, which owns the fact table and the line order, so the server never spells fact names itself. Names are matched without regard to case, unknown names are ignored, and an empty list chooses none, which is allowed. The reply is 200 with "MLST OPTS " followed by the chosen names in line order.

The handler also rewrites the FEAT entry that is "MLST" or starts with "MLST ", listing every fact and marking the chosen ones with "*". Because ServerFeatures is written in place, I still need to check whether it is per-session state or shared. The listing code needs mMachineFacts passed into the FolderListing constructor so that MLST and MLSD lines carry only those facts. Tests should cover mixed-case names, unknown names, an empty list, the exact 200 text, the FEAT marking afterwards, and a later MLSD line holding only the chosen facts.